Supervisor maintenance of cards leaves no trace today. Creating, editing or deleting a card changes its dorvos balance with no record of what changed, by how much, or what the balance was before. That makes it impossible to reconcile a card's balance or show its history. There is a second problem: if a save is retried, for example after a lost connection, it can insert the same card twice or act on a card a second time. Every supervisor card save and deletion should write a movement entry in the same transaction as the change itself. A retry of the same operation should apply only once, and the database should be at the current version before any write.

Right now `gravarLinhaCartao` runs inside `inTransaction`. When the line carries an id, it tries a guarded UPDATE that only matches if `Dorvos` still equals `dorvosLido`. If no row changes, it checks whether the card still exists and raises `RecordLocked` when it does. Otherwise it falls through to an INSERT … RETURNING ID. `eliminarCartao` is a plain DELETE that reports whether a row went away. Neither function writes anything about the change, and neither knows whether the same request already succeeded once. A retry after a timeout can therefore insert a duplicate card, or report `false` for a deletion that actually took place.

Both functions will take an `operacao` identifier from the caller and use it the same way the prize save now does. Inside the transaction I call `exigirVersaoAtual(c)` first, so an old schema without the ledger fails loudly instead of half-writing. I build a `NovoMovimento` with `kQuemSupervisor`, the card code and the new balance, and after the row change call `registarMovimento(c, m)`. The change and its movement then commit or roll back together. I am not writing the ledger row in a second transaction afterwards, because a crash between the two would leave an unrecorded balance change. That is exactly what `verify` is meant to catch.

The type of movement depends on the path. On a successful UPDATE it is `tipo::Alterado`. The WHERE clause guaranteed the stored balance equalled `dorvosLido`, so that value is a correct "before", and the difference is `dorvos - dorvosLido.value_or(0)` computed in qint64. On the INSERT path it is `tipo::Criado` with the difference equal to the full balance and no "before". That path also covers an id whose card vanished, which keeps the existing behaviour. The existence check becomes `cartaoExiste`, which probably lives in the cards module; I still need to check its exact signature there. For deletion I switch to DELETE … RETURNING Código, Dorvos. This gives me the code and balance that actually left, without a separate SELECT that could race. It records `tipo::Eliminado` with the negated balance. A missing row returns `false` and records nothing.

For idempotence I wrap each apply lambda in `umaVez(where, operacao, apply, …)`. When a movement for this operation already exists, the answer comes from that movement instead of re-running the change. For the save, the card id is read from `m.cartao.value_or(0)`. For deletion, an existing movement means the deletion happened, so the answer is `true`. I also pass a predicate so that a `false` result (nothing deleted, nothing recorded) is not treated as done. I need to confirm that `umaVez` takes that extra argument, which the prize code's call does not pass.

The call sites of both functions must now supply an operation id, created once per user action and reused on retry rather than regenerated. Those callers still need a look. The includes for cartoes.h, movimentos.h and schema.h come in with this change.

Tests should pin down several things. An edit records before, after and difference matching the read balance. A stale `dorvosLido` still raises `RecordLocked` and records nothing. A create records the full balance. Calling save twice with the same `operacao` yields one card, one movement and the same id. Deleting twice with one operation returns `true` both times with a single movement. Deleting a missing card returns `false` and leaves the ledger untouched. Finally, `verify` should report no differences afterwards.